A data folder's settings can name a PostgreSQL server, and the program connects to it as soon as it starts. A folder that is copied or shared brings someone else's server choice with it, and the user's password may then be sent to a server they never picked. The first connection from a folder on this computer should happen only after the user has seen where it goes and agreed. After that, it should not ask again. Separately, moving the file ledger to a server should also make the folder open that server from then on, and say clearly when that could not be kept.

Today saveServer refuses a connection string that holdsPassword, builds the new settings text with textWith, and returns whether replaceSettings wrote it. Nothing records that this computer has ever chosen that server for this folder. Any server in the folder's settings is therefore treated as the user's own. Moving a ledger is a bare call to moveLedgerToServer, and each caller then words its own message.

The settings live in the folder, so they travel with it. The only thing that tells "chosen here" apart from "arrived with the folder" has to live outside the folder, per user. I'll keep it in QSettings under a key made from a SHA-1 hash of the folder's absolute path, with the conninfo as the value. serverKnownHere compares the stored string with the one in the settings. rememberServerHere writes it. Putting a marker inside the folder would not work, because it would be copied along with the settings. Hashing the path gives a fixed-length key with no slashes or odd characters. A folder moved to a new path counts as new and asks again, which seems right. saveServer remembers the trimmed conninfo only after the write succeeds, and only when it is not empty, so clearing the server records nothing.

Before that first connection the user needs something readable, not a raw conninfo. firstConnectionQuestion picks host, hostaddr, port, service, dbname and user out of connectionKeys, in that fixed order, with Turkish labels. If none of those keys are present it falls back to the whole string. It also names the folder's Kovanta.ini, built from the first part of kDatabasePath. The command line cannot ask, so it should fail with a message when the saved server is not known here and --sunucu was not given. An explicit --sunucu is the user's own choice. The GUI start-up path that shows this question still needs a look.

moveFolderLedger runs the move, then saveServer, and returns FolderMoved. Its choice text either says the folder now opens the server ledger and the file stays read-only, or explains that the server could not be stored. In that case it adds a pointer to ~/.pgpass when the conninfo carries a password. Both callers change to match. The command line prints choice in place of its old claim that the file is left as is. The window calls readMoveMark and shows choice. The header declares the new struct and includes MoveLedger.h.

Tests should cover several things. After saveServer, serverKnownHere holds for that exact string and not for another. It does not hold from a different folder path. An empty conninfo is not remembered. A password-bearing string is refused and not remembered. The question lists the labelled keys in order and falls back to the raw string. Both choice texts from moveFolderLedger should be pinned, including the pgpass hint.